Shape controls and shape buttons misbehave at extreme sizes. Teeth deeper than the control can reduce the drawing rect past its opposite edge. A control wider or taller than an outline's point list can hold produces garbage outlines. The caption can sit in the wrong place when teeth are on the left or top. Any size or depth a form stores should draw sensibly: a shape that is too large is cut off at the limit.

Right now VyrTeethReduced subtracts the teeth width or height from the rect without any bound. A tooth deeper than the rect flips it inside out, and a negative depth grows it. I'll clamp the band to between zero and the rect's extent, so the worst case is an empty rect. CalcPoints and DrawShape pass the full client rect to VyrShapeCalc and VyrShapeDraw. Those write coordinates into TVyrPointList, and the point list has a maximum coordinate. So I want a single helper, declared in this header, that keeps the rect's left and top and caps its width and height at kMaxCoordinate. The shape button's calc and paint paths need the same helper. Clamping only inside the teeth outline's fit lambda would not be enough, because the other shape types also compute from the rect.

DrawShape also gains an optional Brush parameter that defaults to nullptr, meaning the shape's own brush. Existing callers keep their current behaviour, and a caller can pass a recoloured brush. DrawCaption currently moves its rect back to offset bw, which puts the caption in the wrong place when teeth on the left or top shift Rect. I'll drop that offset. Tests should cover: teeth deeper than the control give an empty, not inverted, rect; negative depth leaves the rect unchanged; a control larger than kMaxCoordinate computes points within range; and the caption follows left or top teeth.